Store failures reach callers only as a sentence of text, so the code above the store cannot tell "the database was unreachable or busy, try again later" from "the store refused this because it contradicts what it holds". Both need different handling: a retry or waiting for the journal versus giving up on that unit. Errors should carry that distinction alongside the human-readable text. Replaying an attempt whose unit is already recorded should still settle its number if that number is left reserved by the same owner. Reading past attempts should not require holding every attempt in memory at once.

Today every method of the store interface reports failure through a plain string. The in-memory fake used by the tests does the same. Reserve writes "the store went away" when it is told to fail. SettleAndRecord writes either a simulated outage, a "not reserved" refusal, or a dropped connection after the commit. A caller looking at that string can only print it. It cannot decide whether the same call is worth repeating. The header now gains a small error struct with a kind (none, unavailable, refused) and a text. The production store gains a classifier that maps PostgreSQL SQLSTATE classes and SQLite result codes onto those two kinds. The fake has to follow the new signatures and report the kinds the way the real store would.

For the fake I map each simulated failure onto the kind it imitates. An outage during Reserve is unavailable. A failed settlement counted down by failSettlements is unavailable. A commit whose confirmation is lost is also unavailable, because the connection dropped and a retry is exactly what the caller should do. A number that is not reserved by this owner is a refusal, since the store answered and said no. I keep the existing message texts so tests that compare text still match. The unused error parameters in Claim, ReadCounter, EnsureCounter, Orphans and Recorded only change type.

The behavioural part is SettleAndRecord on a unit id that is already recorded. Right now the fake returns true at once and never touches the serial row. The interface comment says a replayed journal must not record the attempt twice. If the earlier recording happened without its number, though, that number stays "reserved". Probably this happens after a leftover was recorded as itself or after a lost confirmation. It would later show up as an orphan. So I look up the serial row first and compute whether it is reserved by this owner. On the duplicate path I move it to attempt.serialState, but only when the row's own unit id equals the attempt's. That way a reused number reserved for a different unit is never settled by accident. The non-duplicate path then reuses the same lookup for its refusal check instead of searching twice.

There are edge cases to keep straight. An attempt without a serial gets serials.end(), so it is never "mine". An empty unit id never counts as a duplicate, which matches the old behaviour. A row owned by someone else, or already settled, is left alone on the duplicate path, and the call still returns true.

Attempts returning a whole vector becomes ForEachAttempt with a callback that can stop early by returning false. The production store can then stream rows. In the fake the filter is still ignored, as before, and the loop simply breaks when the callback declines. Every caller of Attempts, and of Open, which now takes the error struct, still needs a look and has to move to the new shapes. The same goes for any code that tested the string for emptiness, since the struct's kind now signals success.

Tests should pin down several things. A simulated outage in Reserve or SettleAndRecord must come back as unavailable, and a settlement of a number not reserved by the owner as refused. A lost confirmation must report unavailable while the attempt is in fact recorded, and a replay of it must then succeed without a second record. A duplicate attempt whose number is still reserved by the same owner and unit must leave that number in the attempt's state. Iteration must stop when the callback returns false.